The scripted test prompts cannot check which header bytes a fix preview shows in bold. They also cannot simulate another program changing a file while a confirmation is open. Tests need both: to verify the highlighted changes, and to prove a header changed on disk before the write is left untouched.

Today the scripted prompts class routes chooseFolder through chooseFile, which takes the next name from `files`. Its confirm records the dialog in `boxes` as the window title plus the plain text of the dialog's widgets. Then it accepts the dialog only if the next queued answer is a Yes. Plain text loses formatting, so a test cannot tell which bytes the preview emphasizes. There is also no point between showing the dialog and answering it where a test can act.

I'll extend the recorded text with a "marked:" line. It lists, in document order, every fragment in each QTextEdit whose font weight is at least bold and whose text is exactly two uppercase hex digits. This keeps the existing string-matching style of `boxes` instead of adding a separate structure. I'll also add a `beforeConfirming` std::function member. confirm runs it after recording and before taking the answer.

The header comment has to describe the new format. A test should expect something like "marked: 11 00 08 70" in the preview. It should also change a file's byte inside the hook and check that the file keeps that value and is counted as not written. The hook must be reset afterward.